The undo history in the data editor has no size limit. Every paste or edit keeps all the values it replaced, so a session with a few large pastes (thousands of long cells each) can hold a lot of memory in the history for no good reason. The history should stay within a memory budget. When it would go over, the oldest steps should be dropped first. The newest step must still undo, and redo must still work, so users lose only the distant history and never the edit they just made.

Right now the data editing keeps every step on the undo stack for as long as the form lives. A paste step stores every value it overwrote, so the history grows with the size of the edits, not with how many there are. The fix is to track roughly how much each step holds, with a budget for the whole history. When a new step pushes the total past the budget, older steps are thrown away until it fits again. Steps are the natural unit to drop. Trimming part of one step would leave undo half-applied, and capping the number of steps would still let a few huge pastes use unbounded memory.

For testing I want a way to set the budget on TDataEditing, something like setUndoMemory, so a test can use a small figure without building enormous data. The size estimate probably counts string storage in bytes. A 101-character value is then about 202 bytes, so 1,000 of them fit in 300,000 but two such pastes do not. I need to check that the estimate counts both the old and the new values a step keeps. The newest step must always survive, even when it alone is over the budget. Otherwise the edit just made could not be undone. Redo must keep working after trimming, because only the oldest entries go.

The test defines a string field and pastes 1,000 lines three times, ending in 'a', 'b' and 'c'. It then presses undo twice. The first undo brings back the 'b' values. The second does nothing, because the older steps were dropped, so the row count stays at 1,000 and the first paste is not reverted. Redo then brings back 'c'.